When a fish is lost on a dropper, only the slow-reaction loss in CheckFishOn makes the rest of that second read the leader's hook. The same switch to the leader can happen after a loss over the limit or an unhooking. In those cases later checks in the same second still use the dropper's hook and line. A blunt dropper hook can then turn an over-the-limit loss into an unhooked fish. A nylon dropper can also turn an unhooked fish into a bitten-through line even when the leader is steel. Every loss path should read the hook now in use.

Today CheckFishOn works on a copy of the facts, f. Only the no-strike branch records GetRigKind before calling SetLossReason(1) and then calls GatherHookFacts(f) if the rig kind changed. The over-limit branch calls SetLossReason with 2, 3 or 7 directly. So does the strike branch that sets 4, 5 or 6 from the hook checks. After those calls f still holds the dropper's hook point, size and terminal line kind. The teeth check and the unhook roll that follow in the same call then judge a hook the fish has already left.

I'll keep the refresh in one small local lambda that captures f, so it can rewrite the copy. Each of the four SetLossReason calls will go through it. A helper on the class would need f passed in, and copying the pattern three times invites drift. Refreshing only when the rig kind actually changes keeps a loss on the leader cheap and unchanged. The over-limit choice between 2, 3 and 7 becomes one expression with the same conditions.

The existing test should become a table with three cases, all expecting rig kind 2 and set to hook in use 1. The slow-reaction case keeps reason 1. The over-limit case has 3 ticks already counted and a huge distance; it must end at reason 3. The unhooked case sets a pike species with a steel leader and a nylon dropper; it must end at reason 4, not a bitten line.